Error messages that quote input copy it in full. Examples are the container config parser's quoted names and values and the simulator's quoted text. So a huge attribute value or element name, say ten megabytes, produces a message just as huge. Messages should quote only a bounded prefix of what they quote and still report the full length. The cut must never split a UTF-8 character.

Today the parser's inQuotes wraps the whole text in double quotes, and tag builds "<name>" from the element's full name, so message size grows with input size. The simulator's quoting probably does the same, and it should share one rule with the container. I'll put the rule next to the existing UTF-8 helpers in the Unicode header. One function counts characters, treating each well-formed sequence from sequenceAt as one and each stray byte as one, and returns the byte length of the first count of them. A second function wraps that prefix in caller-chosen open and close marks. When text is left over, it appends "…" before the close mark and then " (N bytes)" with the whole size.

I'm not cutting at a byte count, because that could split a four-byte emoji. Counting characters also lets the simulator escape whole units at the cut. The edge cases are empty text, exactly 200 characters (which stay whole), 201 (which get cut), and a multi-byte character straddling position 200. Stray bytes also need care, because taking the max of 1 and the sequence length guarantees the loop always advances. The simulator tests should cover all of these, plus a ten-megabyte input.